Two default-factory lambdas in the FullChargeAlarm constructor run past the project's line-length limit, so the formatter flags the file. Reformat them to fit without changing behaviour, matching the same cleanup happening elsewhere: wrapped long constructor calls and re-sorted includes in a test file.

The FullChargeAlarm constructor moves the Host in. Then it fills in any missing factory. If makePlayer is empty, it installs a lambda that wraps QtAudioPlayer::create(soundPath()) in a std::unique_ptr<AudioPlayer>. If makeTimer is empty, it installs one that returns a QtRepeatingTimer as a std::unique_ptr<RepeatingTimer>. Each of those lambdas sits on a single long line, probably over the column limit the formatter enforces. The other file's changes look like the same formatter pass: includes sorted alphabetically, constructor arguments wrapped, and a short pages() folded onto one line.

I only break each lambda body onto its own lines, inside the same `if` guards. There is no logic change. Both factories keep their types and remain conditional, and the tests' injected player factory still takes precedence. Nothing new needs testing. Existing tests should pass unchanged, and a format check passing is the real confirmation.